Behavioural analysis builds the full JSON evidence for every finding it writes to the QA chain, even though the record keeps only a prefix that fits a size budget. On long histories this wastes work. The analysis record should be built without rendering the whole evidence, and it must be byte-for-byte the same record as before.

Today the analysis record's findings come from rendering each finding in full, with every evidence record, and the chain writer then cuts them down. The finding JSON already caps evidence: the test expects "evidence_records" to hold 5 items, "evidence_records_total" to give 6, and "evidence_records_truncated" to be true. So the work spent on the rest is thrown away. My plan is to let the writer take the total count along with only a leading part of the findings. It also needs a way to render a kept finding straight into its capped form, which I think is a to_json on the pattern run's findings. I prefer this to making finding_to_json lazier, because that form is public and other callers may need it whole.

The risk is drift between the two paths. So this test runs run_behavioural_analysis with behavioral_min_decisions at 0 and reads the last QA chain record. It finds the off_hours_activity item and checks that its compact form equals the canonical JSON of finding_to_json for the same finding. It also asserts the item exists at all, so a missing finding cannot pass the check without anyone noticing.